The Scatter page offers only the thirteen fixed readings and Time in its X, Y and colour boxes. When a log carries extra channels that the logger wrote, such as MAP, the Table page already lists them, but the Scatter page ignores them. The Scatter should list the same logger channels once a log is opened. It should plot them, colour by them, title its axes with each channel's own name and unit, and show their values in the point tooltip and for the record the player shows. A channel that cannot be read should be shown as missing and should not break the plot.

At present, ScatterView treats every choice other than Time as an index into LogRecord's fixed readings. valuesOf returns m_kept->readings(choice). titleOf builds "name (unit)" from LogRecord::ReadingNames and readingUnit. keptColourScale looks the scale up by readingName. placeShown indexes m_shownReadings. describe reads m_kept->readings(choice)[index]. A channel id past the readings would index off the end of these arrays, so the view cannot offer logger channels. TableView already handles them through its own KeptChannels member and private channelName/channelUnit/listChannels helpers.

Rather than copy TableView's logic a second time, I'm moving the naming, unit and combo-listing code into free functions next to readingBox in ReadingControls: channelName, channelUnit and listLoggerChannels. TableView's versions will then just forward to them. The scatter boxes have a leading "Time" item, so a channel's box index is its id plus one. That is why listLoggerChannels takes hasFirst. It trims back to the readings plus that first item, appends the logger channels, and keeps the current choice by text where it still exists. ScatterView gets its own KeptChannels m_channels and a setLog(path) that loads LogChannels::of(path), relists X, Y and colour, and resets m_points and m_kept so nothing stale from the previous log survives. DriveWindow::onLogOpened must call it beside the table's setLog.

For the values, valuesOf goes through m_channels.columnOf(m_kept, choice), which returns a Result. On error I put the message in m_status. Because the function returns a span, the fallback must outlive the call. So I fill a member vector, m_unreadable, with NaN, sized to the kept records, and return that. The plot then just draws nothing for that axis instead of failing. placeShown uses m_channels.valueAt(choice, record, readings). describe asks valueAt for logger channels and turns a missing value into NaN, which the existing "%1 -" branch already handles. I haven't checked whether valueAt serves readings given in another unit correctly in describe, which still reads m_kept->readings directly for non-logger channels. That is worth a look.

The axis title has a small edge case: a logger channel may have no unit. I'll then show the bare name instead of "MAP ()". channelUnit also covers imported readings whose given unit differs from the gauge's, so the Scatter matches the Table there. The colour scale is keyed by channelName, so a kept scale for a logger channel works just as it does for a reading.

The test belongs in the existing drive test that already checks the Table with a logger MAP channel. It switches to the Scatter page and sets axes to reading 1 against the map channel without colour, then redraws. It checks the Y title is "MAP (kpa)", that the note is empty (meaning no read error), and that some dots or a cloud were drawn.